Several benchmark sources each carry their own small helper for running a shell command, timing it, and failing if it exits non-zero. This benchmark file has a local Run, and the display-less helper elsewhere repeats the same system-call-and-throw logic with its own stopwatch code. The duplicates can drift apart in how they time commands or report failures. I want one shared way to run a timed shell command, used by every benchmark, with the same failure message and the same measurement.

Right now this file defines Run in its anonymous namespace. It reads Clock::now, calls std::system, throws "failed: " plus the command on a non-zero exit, and returns Seconds from start to end. BM_CompressTime uses it to time gzip -6 as a baseline. BM_LinuxPackageSize calls it for gzip and xz only to produce output files and ignores the time. Separately, RunWithoutDisplay in another header does its own std::system call and throw, and TimedInto wraps it in its own clock reads. That is the same logic written twice.

I'm moving the timed-shell logic into the shared bench header next to Seconds and Median and calling it TimedShell. It keeps the same behaviour: seconds as a double, and a throw with "failed: " plus the command. That header needs <cstdlib> for std::system. Then RunWithoutDisplay stops running anything. It becomes WithoutDisplay, which only builds the "env -u DISPLAY -u QT_QPA_PLATFORM ... > /dev/null" string. TimedInto and the package setup pass that string through TimedShell. I prefer this to keeping two runners because composing a string keeps exactly one place that runs and times commands. The catch is that a failure message now quotes the full env-wrapped line rather than the bare line, which is fine for diagnostics.

Here I delete Run, add a using for TimedShell, and swap the three call sites. In the size benchmark the returned time is discarded, as it was before. Any other file still calling RunWithoutDisplay needs a look, since that name goes away. A test should check that a failing command throws with the command text and that a successful one returns a non-negative duration.